Saving a player profile ends with a rename into place followed by a flush of the containing folder. That flush is a local helper that quietly ignores the case where the folder cannot be opened, and it does not report whether the flush worked. The folder flush after a save should go through the project's shared durability facility instead.

Today ecrire_joueur writes the bytes to a temporary file and flushes it through ecrire_et_vider. It then renames the file over chemin, and if the rename fails it calls refuser_sauvegarde with the error. Last it calls vider_dossier on the parent folder. vider_dossier opens the folder with O_DIRECTORY and returns at once if open fails. It ignores what fsync returns. It is a private, POSIX-only helper doing a job that other save paths probably need too. The platform layer has, or is getting, a make_durable in platform/durable.h, so I'll delete the local helper and call plat::make_durable(chemin.parent_path()) there instead.

I still need to check how make_durable behaves when it fails. Does it throw, return a status, or do nothing? Whatever it does will decide whether a failed folder flush can now block a save that used to succeed. I also need to check that the build links the durable module for this file, and to look for other callers of similar flush code. A test should cover a normal save and read the profile back afterward. It should also check that a folder that can't be flushed gets whatever handling make_durable defines.